When a checkpoint is refused because a value inside it is impossible, the error rarely says which part of the saved state was at fault. Only truncation is reported by section today. Every refusal raised while a section is read should name that section, so a user can tell which part of a damaged or mismatched checkpoint to look at.

Today the section reader wraps the owner's read callback in a try that catches only std::out_of_range, and rethrows it as StateMismatch with the section's name. Any StateMismatch the reader raises itself, such as an unknown fungus species or a duplicate animal id, passes through with no section in it. Other files are gaining value checks that raise StateMismatch, so this gap grows. I want one small helper that runs a read and rethrows a StateMismatch with "is refused, checkpoint section \"name\": " put in front of the message. I make it a free template rather than logic inside SectionReader, because the legacy single-record loader and finishLoading also need to tag refusals with section names, and they read no section.

Calls nest. The legacy path wraps inner reads, and SectionReader's wrapper may surround another, so I leave a message alone when it already begins with the prefix. Otherwise a refusal would name two sections. The out_of_range handler stays outside. I also add a shared helper that checks a double is finite and not below zero, for the new value checks. Tests should check that a bad value inside a section gives a message naming that section exactly once, and that truncation still reports "ends early".